Large command batches sent to a networked recorder take far longer than they should. When many answers arrive together in one read, the client handles them one at a time, copying each answer and shifting the rest of the received data forward. The total cost therefore grows with the square of the batch size. A batch should cost about the size of its answers, and every answer must still be delivered byte for byte as before. The current checks must keep working: unasked data is still detected as an out-of-step stream, and bad or short frames still drop the connection.

Today `readFrame` appends `socket_->readAll()` to `inbox_` on every pass. When a whole frame is present it copies the body out with `inbox_.mid` and then removes the header and body from the front with `inbox_.remove`. That removal moves every byte after the frame. Once the simulated server coalesces the answers that are due together into one write, a batch's answers sit in the inbox at once. Each answer then pays for moving all the answers behind it, which is quadratic. `readAll` also allocates a fresh buffer on every read, and the inbox has to grow to hold it.

I'll keep a read offset, `taken_`, into `inbox_` and parse from `inbox_.constData() + taken_`. The frame's body becomes a `const char *` into the inbox instead of a `QByteArray`. That removes the per-answer copy and the per-answer shift. Compaction happens only when parsing returns Incomplete: I remove the consumed prefix once and reset `taken_`, then read. I could have compacted after every frame, but that brings back the same cost. I'll read straight into the inbox by resizing it by `bytesAvailable()` and calling `read` into the tail, so its buffer is reused. `read` can return -1, so I clamp the count read at zero. If bytes were available, I loop back to parsing without waiting. Only when nothing is available does the existing deadline wait run.

The pointer body has a lifetime rule. It is valid only until the next frame is read, because compaction or a resize can move or reallocate the buffer. I'll note that on `Frame`. In `batch` I pass `reply.body` with `reply.header.length` to `deliverAnswer` before the next `readFrame`, which fits that rule. A zero-length body is still a valid pointer with length zero. The header's length now has to be the authority, since there is no `QByteArray` size any more. Other callers of `Frame::body` probably need a look, in case they hold the pointer across reads.

Two other spots depend on the inbox. In `connected`, "nothing left over" can no longer mean `inbox_.isEmpty()`, because consumed bytes may still sit in front. The check becomes `inbox_.size() == taken_`, so only bytes that have not been parsed count as unasked data. `drop` clears the inbox, so it must also zero `taken_`. Otherwise a later session would parse from an offset past the end.

Tests should cover several things. A batch whose answers arrive in one write must deliver every answer intact and in order. A frame split across reads must be joined after compaction. An empty answer must work. A bad or oversize frame must still drop the session, and a short frame must still fail within the deadline. Stray bytes after a consumed frame must make `connected` drop and reconnect. It would also help to check that a large batch still makes one round trip and returns exactly the bytes the dialog's load produces.